The Reports menu only offers printed reports. There is no way to see the budget as a picture: where the money went by envelope, how envelope balances moved over time, how income compared with spending month by month, or how account balances changed. Users want a Charts submenu under Reports with Spending by Envelope, Envelope Balances over Time, Income and Spending by Month, and Account Balances over Time. Each chart should open as a child window beside the ledgers, starting from the selected envelope or account. Clicking a bar or point should open the matching ledger, narrowed to those dates.

Today every Reports command goes through the report switch in RunCommand and on to RunReportDialog. That method works out the selected account or envelope from the current list window, builds a TReportContext (the document, clock, configuration, printer and user), then creates and runs a modal report dialog and saves the configuration afterwards. Nothing there can show a live, non-modal view. The four new chart commands need their own entries in the command table and in the menu. Their kind also has to be translated into a chart kind.

I am sending the chart commands down the same RunCommand path into RunReportDialog. That way they reuse the node preselection and the context that are already built, and then they branch off early into a new OpenChartWindow. Income-and-spending and net worth are account-based charts, so they take accountId. Spending and envelope balances take envelopeId. I am not running the chart as a modal dialog like the reports. It becomes an MDI child added to Client(), with WA_DeleteOnClose set, so it sits beside the ledgers and probably goes away with the budget it reads. TChartWindow appears to derive from QDialog, because I connect its finished signal to close the subwindow. That way a dialog-style close also closes the frame. The early return also skips SaveConfiguration, which is fine because a chart has no report choices to save.

For drill-down, the chart gets a ledger hook. The hook opens the account or envelope ledger through Client(), and if a view comes back it calls a new TXView::ShowDates. ShowDates sets the filter's date range, turns it on and relays the view out, the same way the filter dialog would. It does nothing when the model has no filter, and the hook also guards against a null view.

Tests should pin down a few things. Each chart command should map to the right chart kind and pick up the right node kind. A click should open the correct ledger with the active date range set to exactly from..to. Closing the chart should remove its subwindow, and the command table should grow to 50 entries.